The search perturbation test treats a scaled copy in a roundabout way, and it treats blocks.step as unhanded. For a copy scaled by 25.4 it searches with the size-aware metric and then subtracts the size term by hand before checking the duplicates distance. The search that picks the nearest part still counts size. A scaled copy is the same shape but not the same part, so it should be searched for by shape alone throughout. blocks.step should also count as handed: its two blocks are not placed as mirror images of each other, so its mirrored copy must be flagged as mirrored.

Right now the test builds one SignatureMetric(false) for every copy. When the copy is scaled, it subtracts Weights().size times distance.size from the combined distance and compares that against DuplicatesDistance. The Nearest call still ranks candidates with size included, so the value being checked is not the value the search ranked on. The size weight is being retuned (to 0.2 elsewhere), and the views term now carries weight, so subtracting by hand is fragile. It also hides what we really mean. The cleaner choice is to build the metric per copy, SignatureMetric(copy.scale != 1.0), so that size is ignored only for scaled copies. Then the plain combined distance can be checked against DuplicatesDistance in every case, and the perturbation check tool would follow the same rule.

The handedness flag for blocks.step changes from false to true. Two blocks on a plate that are not placed as mirror images of each other make a layout whose mirror image is not a turned copy. The test should therefore expect distance.mirrored to be true for its mirrored copy. For a handed part flagged as mirrored, the existing check still applies: Nearest with MirrorPolicy::Exclude and three results must not return the original. That check now uses the per-copy metric. I'll put braces around the for loop under the if, for clarity.

The test should pin down several things for each copy. The original must come first. The size ratio must be right within 0.005. The mirrored flag must equal copy.mirrored && handed. The combined distance must be under DuplicatesDistance, measured by shape alone for scaled copies. Whether peg.step stays unhanded under the new weights and term spreads is probably fine, but it still needs a run to confirm.